When the app runs without an injected global key source, it always builds an X11-based key watcher, even on sessions that are not X11, such as Wayland. Global shortcuts should work, or fail cleanly, according to the actual session the app runs in.

In MainWindow::liveBesideOtherPrograms, when no GlobalKeySource is passed in, the code builds a desktop::X11KeyWatcher. It hands that watcher X11KeyWatcher::applicationDisplay() and QGuiApplication::platformName(). So the platform name is already available, yet the concrete type is hard-wired to X11. On a non-X11 platform that probably means no usable display and no working global keys.

I'd rather not grow an if/else on platformName inside MainWindow. Instead I want a factory, SessionKeySource::forThisSession, that takes the platform name and returns the right GlobalKeySource as a unique_ptr for ownKeys_. That keeps MainWindow ignorant of backends and drops its X11 include. The X11 case must still pass the application display itself.

The factory must decide what to return for unknown platforms, such as "offscreen" or "minimal". It should probably return a key source that does nothing, never null, because the code calls ownKeys_.get() and uses the result as keys. Tests should check that "xcb" yields the X11 watcher, that other names yield a non-null fallback, and that an injected key source still bypasses the factory.